After a refresh, the index can keep stale size and date values for files whose own folder has not changed but which sit inside a parent folder that has. For example, if a file in an otherwise untouched subfolder grows in place while a sibling file is added to the parent, size and date queries answered from the index no longer match what find reports for the same tree. Refreshed queries should agree with find for every file, however deep it is and whether or not its parent folders changed.

When the refresh revisits a folder, it compares the old children with the new ones. If anything differs, if the count matched does not equal oldChildren.size(), or if oldChildren.size() does not equal was->childCount, it calls changed(). Only otherwise does it call keepUpdates(moved). The comment on that else branch states the thinking: a changed folder is written out with the index, and a settled folder keeps its updates beside the old data. That reasoning misses the settled subfolders under a changed folder. Their entries are copied into the rewritten index, so any size or date updates gathered for their files are dropped whenever the parent changed.

The fix is to call keepUpdates(moved) whether or not the folder changed, and to reword the comment so it says why: entries of settled subfolders are copied either way, so their files' updates have to count either way. I prefer this to marking the whole subtree as changed when a parent changes. That would make an unchanged subfolder get rewritten just because a neighbour appeared. The skip exists to avoid that work.

One thing still needs a look. In the changed case, the folder's own children are written fresh, so I need to confirm that keeping updates for them as well does not apply them twice or let an old value override a newer one. Entries that were moved need the same check. I will read what keepUpdates does with moved before relying on this.

In the existing size/date/kind test I will reproduce the exact shape of the bug. I add pics/raw/shot.bmp as a small file. After the first check, while pics changes because pics/new.png is written, I grow shot.bmp to 8000 bytes in place. The raw folder's own listing stays the same, but its parent pics does change. Because the file is a .bmp, the image kind query and the combined image, size and date query need their expected find arguments to include -iname *.bmp. That depends on the image kind covering bmp, which I should confirm where kinds are defined. The date query that runs before the refresh now also lists pics/raw and pics/raw/shot.bmp.

The key assertion is check("refreshed") after refresh(). It compares the index's answers with find's, so it will show whether the grown size and new date of shot.bmp make it into the refreshed index. I would expect it to fail on the current code and pass once the updates are kept.